The "TOUCH SCREEN" / "TOUCH ANY COIN" prompt is drawn over the pool table, where it covers balls. It should sit in the bar under the table, centred between that bar's two buttons, so the balls stay visible while the prompt shows.

Right now paintTouchHint resets the clip and draws the prompt with drawCString in font kPromptFont. It uses kPromptX = 50, kPromptY = 230 and anchor 0, which means top-left. That point lands on the table, so the text hides whatever balls are under it. Both prompt strings use these same constants, including the coin-toss one. Moving the text therefore fixes both cases at once.

The prompt belongs in the bar below the table, between its two buttons. I'll put it at x 123, y 310. The strings have different widths, and a top-left anchor would only centre one of them. So I'll pass an anchor of 32 | 0x200. I expect that means horizontal centre plus vertical centre, but I still need to confirm that drawCString reads those bits that way.

The gap between the buttons is narrow. A test or a visual check should confirm that "TOUCH ANY COIN", the wider string, fits there without overlapping either button.